Importing questionnaires into a company that already holds many of them is slow, and it gets slower as the company grows, because every imported line waits on a name lookup across the whole company. Imports into large companies should be noticeably faster. The outcome must not change: a line whose name already exists is still refused with the same log line, identifiers still run out at the same point, and a read that fails partway still keeps what came before, with exactly the same log lines and resulting company as today.

Today `Importacion` builds an `IndiceHash` of every questionnaire in the company when it starts, sized for the existing ones plus the expected lines. For each line it hashes the name, truncated to `kLargoNombre`, and looks it up. On a hit it logs "Error en línea. Cuestionario ya existe" and skips the line; otherwise it creates the questionnaire and adds it to the index. That lookup lands on a far cell of a large table at every line, so the processor stalls once per line, and the stall gets worse as the company grows. Reserving space up front only stops the table from growing; it does nothing about where each lookup lands.

Real imports almost never repeat a name, so I plan to guess that there are no repeats. The first pass runs out of order: every line creates its questionnaire and only pushes its name hash onto a vector. At the end, `nombresRepetidos` (a shared helper that still needs a check) compares the hashes of the whole company and confirms real collisions by name. If there are none, the result is exactly what an in-order run would have given. If there are, I put the company back and run again in order, with the original path left as it always ran. Line notices are held back during the guessing pass and only passed to `anota` once that pass is accepted, so a retry never logs anything twice. Groups are few, so they keep their index in both modes.

Putting the company back works because an import only ever appends: questionnaires and groups go at the end of their lists, and members at the end of each group's list. A snapshot of those sizes, plus `ultimoId`, `nCuestionarios` and `nGrupos`, is enough to undo the pass. A retry also needs the input from its start again. In-memory data can always go back. A file goes back through `entrada.reiniciar()`, and when that returns false I run in order straight away.

Identifiers are an edge case. A repeated name consumes no identifier when running in order, but it does in the guessing pass, so that pass could run out where an in-order run would not. Before each questionnaire or group is created out of order, I check whether `ultimoId` has reached the `int32` maximum; if it has, I throw an internal signal that triggers the undo and the in-order run. The document's own notice about running out then appears exactly as it does today.

A read error partway through is another edge case. In order, the lines read so far stay in the company and the error propagates. During the guessing pass, if no names repeat among what was read, the state already matches that outcome, so I release the held-back notices and rethrow. If names do repeat, I undo, rewind and run in order, which reaches the same failure with the correct state. Progress is reported again from the start during a retry, which seems acceptable. Both `importarContenido` and `importarEntrada` have to pass their reading loops as a callable that starts from the beginning, so the chunk buffer is reset at the start of each pass.

The test should use an input that fails to read after several lines and contains a repeated name. It should run once with a rewindable input and once without, and require identical logs and identical results, including `ultimoId`. It should also pin the number of log lines at two.